An area or file name longer than 255 characters currently overflows its field in the file commands. That shifts the uploaded bytes, so the server stores them under a wrong name. Names should be cut to fit their field. File lengths also need one shared rule, on both the server reply and the client read, so that no length above the 32-bit signed maximum passes through.

Today BuildFileFields pads the area and the name to kMvFileNameField each, but Pad presumably does not truncate. A 300-character area would then make the fields longer than kMvFileFields. FileSend's bytes would start past offset 510, and ParseFileFields on the server would read part of the area as the name and part of the name as file bytes. I'll cut each text with substr(0, kMvFileNameField) before padding. Cutting beats rejecting because the header documents names as cut at 255, and the client promises the same.

The "0038" length check currently lives inline in the server's file handler, which compares against 0x7FFFFFFF and formats with IntToHex. I'll move it into a shared BuildFileLength that throws EMvField above kMvMaxFileSize and emits 8 hex digits. A matching DecodeFileLength parses with ParseHex and rejects anything above the maximum, so the client's int32_t result can't go negative. The server handler then just calls BuildFileLength, but it probably needs a look for how EMvField maps to a refusal instead of the old ERefused. Tests should cover cut fields of exact size and the 0x7FFFFFFF/0x80000000 boundary. They should also cover bad replies: empty, surrounding spaces, non-hex, nine digits, and "-1".